On file systems without links or a rename that refuses an existing target (FAT, exFAT, some network shares), moving a file onto a free name is not reliable. RenameNoReplace looks at the target and then renames, so a file another program makes in between is silently overwritten. CreateNewFile writes straight into the new name, so readers can see a half-written file. Both should behave there as they do elsewhere: never replace what another program puts under the name, and let the new file appear only when complete. Tests should be able to show every way on an ordinary file system.

Today MoveToFreeName tries renameat2 with RENAME_NOREPLACE. If the flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, and it sets `unsupported` when link fails with anything but EEXIST or ENOENT. On that last branch RenameNoReplace does an lstat of the target, returns EEXIST if something is there, and otherwise calls plain rename. CreateNewFile instead opens the final name with O_EXCL and writes the data in place. The first has a window between the look and the rename in which another program's new file is replaced. The second never replaces anything, but the name shows a partial file until the write and fsync finish, and a failed write leaves a name that briefly existed.

I want one last way that both callers share. It should take the name first with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW), which fails on any file, link or folder already there, and keep the fstat of that empty file. Just before the rename it checks with lstat that the name is still that same inode (same st_dev and st_ino), still a regular file, still of size zero. Only then does it rename `from` over it. If another program has written into the placeholder or swapped it out, the function leaves it alone and returns EEXIST with a warning in the debug log. The other fix the code suggests is to keep the lstat-then-rename and re-check afterwards, but that would notice the loss only once the other file is gone. Writing in place, as CreateNewFile does now, cannot give a complete file at once. Renaming the finished temporary file over the placeholder gives both guarantees, and CreateNewFile's own in-place branch can go.

The edge cases matter. If `from` cannot be lstat'ed, I return its errno before making any placeholder, so a missing source leaves nothing behind. If fstat fails right after the create, I unlink the name, since this call made it a moment earlier. If the rename fails, I remove the placeholder only if it is still this call's own empty file, never one another program has taken over. The placeholder is made with mode 0600. That should not matter, because rename puts the source inode, with its own mode, under the name. A test should confirm that a created file still ends with 0644.

In CreateNewFile, the `unsupported` result now routes into the same helper. Its result then goes through the existing path: on success sync the folder and return Created; otherwise unlink the temp, turn EEXIST into Taken, and send anything else to fail. The header comment of RenameNoReplace has to describe the third way and its rules.

I cannot get a FAT share in a unit test, so I need a seam. SetNoReplaceWaysForTest takes a NoReplaceWays value: Any uses the normal order; NoFlag skips renameat2 and goes to links; LastWayOnly makes MoveToFreeName answer EPERM with `unsupported` set, as a link-less file system would. It also takes an optional hook that runs just before the placeholder check, which is the moment another program could step in. The mode sits in an atomic int. The hook is a plain static std::function, so the seam is documented as not for use while other threads move files, and passing Any restores normal behaviour.

The tests should run each case under all three ways. With nothing under the name, CreateNewFile returns Created with the full content and mode 0644. A file, a dangling link or a folder under the name gives Taken and is left unchanged, the link's target is never created, and no writer temp files remain in the folder. The hook should also be used to write into or replace the placeholder before the rename. That must give EEXIST (or Taken), leave the other program's bytes as they are, and keep the source where it was.